The PostgreSQL recordset and gate tests, like the other test files, do not follow one consistent layout. Access specifiers sit flush at column zero. Some statements and test-case initialisers run far past a sensible line width. Trailing comments are spaced unevenly, and long stream-on-failure ternaries are wrapped by hand in different ways. I want this file brought into line with the project's agreed formatting style, with no change in behaviour, so that running the formatter over the tests produces no changes. Reviews should then show only real edits.

In this file, `protected:` in both `RecordsetPg` and `PuertasPg` starts at column zero, while the members are indented four spaces. Several lines are much wider than the rest of the code. One is the first `CasoPuerta` inside `INSTANTIATE_TEST_SUITE_P`. Others are the `EXPECT_EQ` that checks `standard_conforming_strings`, the `CREATE ROLE ... LOGIN PASSWORD` statement, and the streamed message after `EXPECT_TRUE(db.gOpenFlag)`. That message is a ternary, wrapped by hand so that its `:` branch lines up under the `?` branch.

None of this is a defect in the tests. The cause is that the files were laid out by hand. The other test files show the same problems: flush access specifiers, long `EXPECT_EQ` lines on query strings, three spaces before trailing `//` comments, and a one-line `Oculta()` holding a lambda. The fix is to run one formatter configuration over all of them, rather than hand-tuning this file alone. Hand-tuning would drift again, and a mechanical pass is easy to check.

The style the other files follow tells me what the rules are. Access modifiers sit two spaces in from the class body, so `  protected:`. Lines break at a column limit that is probably around 120. A long argument goes to a continuation line aligned with the opening parenthesis. For example, `LiteralSQL(clave)` moves under `QStringLiteral("CREATE ROLE ")`, and the `QStringLiteral("on")` argument moves under the first argument of `EXPECT_EQ`. In a broken ternary, the condition stays after the opening parenthesis and `?` and `:` each start their own line, indented further. Trailing comments get two spaces before `//`. I accept whatever the formatter produces, even where it looks slightly less tidy than hand layout, such as the `false` of the first `CasoPuerta` landing alone on its own line. Fighting the tool with manual tweaks would defeat the point.

A few things need care. String literals must not be split or changed. The SQL texts, such as `"SELECT * FROM V_TA_FAMILIAS; DELETE FROM V_MA_ARTICULOS"` and the backslash-quote payload in `tipo`, are the actual test inputs. The formatter leaves literals whole, which is why a very long literal can still exceed the limit elsewhere. Test and parameter names such as `borrado_tras_punto_y_coma` and `punto_y_coma_final` feed the generated test names through `prueba::PorNombre()`. They must stay as they are so that filters and reports keep working. The order of the `CasoPuerta` values and their expected booleans must also stay as they are.

Beyond this file, the same pass has to cover the sibling test files: the lookup engine tests, the `Consultas` fixture with its `DatosTabla` cases, and the `Grilla` tests. Doing them together keeps the tree consistent and makes a formatter check meaningful. I should also check that the formatter configuration the project uses carries these settings, so that future runs reproduce this layout instead of undoing it.

As for verification, no test logic changes, so the existing suites should behave exactly as before. The servers the PostgreSQL tests need are still gated by `REQUIERE_SERVIDOR_PG()`. What I want to pin down is that the test binaries build and report the same test names and outcomes, and that running the formatter in check mode over these files reports no differences.